The launcher UI sources have drifted from the project's formatting style. Several lines run past the column limit, for example the art-height computation in `panel_game_draw`, the "Disc verification failed" branch, and the placeholder `kv_row` loop. Ternary continuations no longer line up with their `?`. Short bodies are split or joined against the rule. A formatter check over these files would report differences, and every later functional edit would carry formatting noise with it. Please bring these files back to the configured formatter output. Behaviour must not change at all.

The game panel file still works, but some of its lines do not match what the formatter produces. In `draw_browse`, the `:` arm of the picker-failed message is indented a few columns away from where the formatter aligns it under the `?`. In `panel_game_draw`, the call to `launcher_ui_game_panel_art_height` sits on one line with the `float H =` declaration and overruns the limit. The `d.state == 3` branch of `draw_verdict_block`, which builds the red ImVec4, is also too long. So is the range-for over "Serial", "Region", "ISO header" and "SBI File" that writes dash rows. The cause is most likely hand edits made without rerunning the formatter.

I will not fix these by hand one at a time. I'll run the project's formatter configuration over the launcher UI sources and accept what it outputs. That keeps the result identical to what a CI format check would expect. It also explains the other files in the same pass. The brand-size and back-view wrapping is realigned. The one-line `launcher_ui_np_col` becomes a braced body. The `kReasons` table goes to one entry per line. `file_chosen` collapses back onto one line. The `prepare_step` ternary chain is realigned. If I edited by eye, I would probably guess some alignments differently from the tool and leave the check still failing.

The main risk is changing meaning by accident. Every change here only moves whitespace and line breaks. String literals, including the adjacent-literal concatenations in the tooltip text, stay byte-for-byte the same. The if/else-if chain in `draw_verdict_block` keeps the same branch structure, because the wrapped `d.state == 3` body is still a single comma expression. No test covers this directly. The checks are that a build succeeds and that running the formatter in check mode over these files produces no differences. A whitespace-insensitive comparison should also show identical token streams.